In the board test table, the three Stratix V boards (Cresswin, Morrast and Sarnoth) each list their clock chips by hand, with nearly identical Si570 and CDCM61004 entries copied three times. Sarnoth differs only in having a second CDCM chip and using the external-PLL code counts. This duplication invites drift: a fix or new code count applied to one board can easily be missed on the others. I want the Stratix V clock-chip lists defined once, so that each board's chips come from a single place. The chips and code counts each board tests must stay exactly as they are today.

Right now MakeEveryBoard builds each Stratix V board's clockChips inline. Cresswin and Morrast get an Si570 entry with kSi570CodeCount and a CDCM61004 entry with kCdcm61004CodeCount. Sarnoth gets the same Si570 entry, then CDCM61004 and CDCM61001, both with kExtPllCodeCount. Each entry is a Chip<R> call with a lambda that writes one field of the record: nSi570, nCdcm61004 or nCdcm61001. The Cresswin and Morrast lists match token for token except for the record type and variable.

The problem is maintenance, not behaviour. Three hand-written lists hold one rule: a Stratix V board has an Si570 plus CDCM chips, and a board with a CDCM61001 field takes the external-PLL codes. That rule is implicit, so someone adjusting a code count or adding a chip has to remember all three places.

I plan a template helper next to Si5340Chips, taking the board's config record by type R and returning the vector of ClockChip. It always adds the Si570 entry. For the CDCM part, I branch at compile time with if constexpr on a requires-expression that checks whether the record has an nCdcm61001 member. When it does, as probably only SARNOTH_CONFIG does, I add CDCM61004 and CDCM61001 with kExtPllCodeCount. Otherwise I add only CDCM61004 with kCdcm61004CodeCount. This follows Si5340Chips, which already builds chip lists per record type. The other option is to pass a flag or the code count from each call site, but that puts the board distinction back at the call and keeps it separate from the data that actually differs. Detecting the field ties the choice to the record's shape, and the discarded branch never instantiates the nCdcm61001 lambda for records that lack that field, so it compiles cleanly.

Edge cases: the requires check keys only on nCdcm61001. If a future non-Sarnoth record gains that field, it silently moves to the external-PLL counts. The comment on the helper should say that this is the Sarnoth case. Order also matters if anything indexes clockChips by position, so I keep Si570 first, then CDCM61004, then CDCM61001, exactly as now. The base record passed in is the ticked config (bOSC, bRs422), the same value each inline list used, so Chip gets identical input.

Nothing else should need to change. The three call sites become one-line assignments from the helper, with the record type deduced from cresswin, morrast and sarnoth. The C++20 requires-expression needs the project to build in C++20 mode, which the existing code probably already does. Still worth confirming.

A test should check that Cresswin and Morrast each expose exactly two clock chips, named Si570 and CDCM61004, with code counts kSi570CodeCount and kCdcm61004CodeCount. Sarnoth should expose three chips, Si570, CDCM61004 and CDCM61001, with the CDCM pair at kExtPllCodeCount. It should also check that each chip's setter writes the intended field, so a swapped lambda can't slip through.